The katakana width tests only check the half-width table against itself. Each member has to change when narrowed, land in the half-width block and widen back. That passes even if two entries are swapped or a kana is missing. The "leaves everything else alone" test also skips whatever the table holds, so an omission hides itself. I want the width conversions checked against an independent reference for the JIS X 0201 ↔ JIS X 0208 correspondence. The tests must also follow the engine's new layout, namespace and typed option codes, so they build and keep guarding the behaviour.

Today `EveryKatakanaTableMemberNarrowsAndWidensBack` walks `KatakanaTable` and checks three things for each member. `ToHalfWidth` with "001" changes it, every unit of the result lies between ｡ and ﾟ, and `ToFullWidth` restores it. None of that checks which half-width form a kana gets. If ガ went to the wrong kana plus ﾞ and back again, the test would still pass. `LeavesEveryCharacterOutsideItsClassesAlone` excludes table members, so a kana dropped from the table is simply no longer tested. The table is both the code under test and the oracle. That is the weakness.

For a reference I'll use ICU. NFKC of each half-width character from U+FF61 through U+FF9F gives its full-width form. The exceptions are the two half-width marks, which NFKC turns into the combining U+3099/U+309A. The conversion uses the spacing ゛ and ゜, as the JIS tables do, so I special-case those two. For composed kana, I take the NFD decomposition of each code point in U+3000–U+30FF. I keep those whose decomposition has length 2, whose base is already one of the full-width forms, and whose second part is a voiced or semi-voiced combining mark. The half-width form is then the base's form followed by ﾞ or ﾟ.

Unicode composes more kana than JIS X 0208 has. ヷ and ヺ have no half-width form in the JIS correspondence, so I also require that the character encodes to two bytes in windows-31j. I set a stop callback so an unmappable character fails instead of becoming a substitute. That should leave 63 half-width forms and 26 voiced or semi-voiced kana, 89 pairs in all. I'll assert that count so a shift in the ICU data is noticed rather than silently narrowing the test. Then I check both directions for every pair. The existing explicit cases stay as they are, and they agree with this set. ヰヱヮヵヶ have no half-width image, so they pass through unchanged. ア plus ﾞ has no composed form, so it widens to ア゛.

The exclusion set in `LeavesEveryCharacterOutsideItsClassesAlone` comes from the ICU map instead of `KatakanaTable`. A character the table misses is then caught, whether by the mapping test or because an unmapped character gets converted.

The rest follows the engine's reorganisation. The conversions now live in `quobrel::convert`, and they take typed option values instead of strings: `WidthCode`, `CaseCode` and `SpaceCode` from `commands/option_codes.h`, brought in with using-declarations from `quobrel`. Headers are included by directory: `engine/conversions.h`, `tests/yield_counter.h`. Every string code in the tests gets wrapped in the matching type. `OweOneYieldPerCharacterScanned` can no longer iterate over the four functions as one initializer list, because their second parameters now differ. I'll hold four `std::function<void()>` lambdas instead. Each lambda calls one conversion with "101", and the yield totals and call counts are asserted as before.

The test target now uses ICU's normalizer and converter APIs, so its build probably has to link ICU's common library. That still needs a look in the build files. The benchmark and the encoding-tally tool are being moved to the new namespace and typed codes at the same time.